Starting the program with "--help", "-h" or "--version" does nothing useful: those words are treated as file names and the program always opens a window, so there is no way to learn the version, the usage, or where settings, presets and the user guide live without a display. Relative paths given on the command line stay relative in the list. The window has no program icon. The start-up checks also rely on environment variables read by the shipped program itself. Wanted: help and version text on standard output, absolute rows, an icon, and no test switches in the released program.

Today the start-up file does two jobs. It turns argv into a QStringList and runs the main form with it. It also holds two test helpers, QuitAfterFirstPaint and PrintRowsAfterFirstActivation, which runKavetta installs when KAVETTA_QUIT_AFTER_PAINT or KAVETTA_PRINT_ROWS_AND_QUIT is set. So every shipped binary carries benchmark and check code behind environment variables. Every argument after the program name is passed through unchanged. There is no option handling at all, which means "--help" is just a missing file. Relative names reach the form as they were typed, so the rows keep whatever relative form the user gave.

I want the real program to know nothing about its tests. Instead of checking the environment, I give runKavetta a MainWindowWatch callback that it calls with the form before showing it, if one is set. A separate probe executable, which the command-line test now copies in place of the real program, can pass a watcher that prints the layout direction and rows and then closes the window. The real main passes nothing. For that, the setup moves into a new runProgram(argc, argv, watch). It must be declared in the header along with MainWindowWatch, probably as a std::function taking the form. The existing main then has to call it. The paint benchmark also has to move to the probe side; I need to check where it is used.

The option texts have to work without a display. That rules out building TApplication first and deciding afterwards. runProgram checks the arguments before any Qt application object exists. An argument counts as an option only when it is the single argument and no file of that name exists. That way a file called "--help", which the test creates on purpose, is still listed like any other path, and "--help a.avi" stays two paths. Usage text names the settings file, the preset file and Readme.txt, all resolved from the program's folder through settingsFilePath, presetFilePath and Platform::joinPath. Since those paths may contain bytes that are not UTF-8, I write the text through Platform::encodeFileName and fall back to toUtf8 only when that fails. If fflush fails, the exit code is 1. The version comes from KAVETTA_VERSION, which the build probably still has to define.

When the program does open its window, Qt still sees only argv[0]. That keeps "-reverse" or "-display" from being eaten as Qt options, as before. The remaining arguments become absolute against the current folder through Platform::absolutePathIn. The program name is left alone (mid(0, 1)), and dot parts are resolved by that helper, not by Qt, so raw bytes survive. I also set the application window icon before the form exists. It prefers the "kavetta" theme icon and falls back to built-in PNGs in several sizes. That needs a kavetta_icon resource compiled into the build. exec moves to QApplication to match the new includes.

An alternative would be to keep the environment hooks and just add options. But that leaves test code in the release and forces the tests through process environment. A callback is simpler and makes the probe explicit.

The command-line test should pin down several things. A relative file, a relative folder, "./a.avi", and "../a.avi" run from "top" must all come out as absolute rows under the work folder. Qt's option names must still be listed as files. "--help" must be listed as a row while that file exists. Where no such file exists, it must print the usage text with the program-folder paths, and "--version" must print the version, neither needing a display. The Shift-JIS file name must come back as its exact bytes.